The statistics report code (sorting a team's players, listing the report, choosing a sort, clicking a column heading, showing a team) currently takes the whole application session. All it really needs is read access to the league's team directory and write access to the statistics state. That coupling makes the code hard to reuse or test apart from the full session, and nothing stops it from changing league data it should only read. The statistics functions should state exactly what they read and what they change, and the report output should stay the same.

Right now every function here takes a mutable `Session&`. `sortStatistics` checks `session.directory.isTeam(team)` and then reorders `session.stats.records[team].players`. `listStatistics` pulls `session.stats` into a local, clears `report` and `lines`, and looks up the team name in `session.directory.entries`. `chooseStatisticsSort` and `clickStatisticsHeading` each fetch `session.stats` themselves. `showTeamStatistics` sets `chosenTeam`, then chains read, sort and list, all on the session. The only league data any of them touches is the directory, and they only read it. The one thing they change is the stats state. The signatures hide that split.

I'll give each function a const reference to the league-level session plus a separate `StatsState&`. Passing only the `TeamDirectory` would be narrower, but `showTeamStatistics` has to call `readStatistics`, which probably needs the league folder as well as the directory. The read-only league session is the smallest thing that serves the whole chain. It also makes the const-ness the compiler's job: these functions can no longer write to league data by accident. Because this file no longer includes the full session header, I have to include `stats/StatsState.h` directly rather than get it through that header. The callers keep passing the full session as the first argument and `session.stats` as the second. That only compiles if the application session converts to the league session, probably by deriving from it. I still need to check that in the new session header.

The behaviour has to stay exactly the same. Invalid teams still return early at the same points. In `listStatistics` that early return comes after `report` and `lines` are cleared, so a bad `chosenTeam` still leaves an empty report. One detail changes: `clickStatisticsHeading` used to bind the stats as const. It now takes a mutable `StatsState&`, because it forwards to `chooseStatisticsSort`, which writes `order` and `sortChoice` and re-lists the report. The old code only got away with that because it passed the whole session along.

Other code has to move in step. `readStatistics` needs the same league-plus-stats signature, and so does `exportStatistics`. `copiedStatistics` only needs the stats state. The statistics form must pass `session_` and `session_.stats` at every call site except `copiedStatistics`, which gets only `session_.stats`. The benchmarks and the report tests need the same two-argument form wherever they call show, read, sort, list or choose. The old session header moves, so its includes in those files need updating too.

For tests, the existing report tests already pin the output: column layout, points then goals then fewer games ordering, the goalie section appearing only when there is a goalie, and a missing file still listing what the record holds. They should pass unchanged once their calls use the new signature. That is the main guarantee that this is a pure restructuring. It would also be worth confirming that the stats object passed in is the one that gets updated: after `showTeamStatistics`, `session.stats.chosenTeam` and `report` should reflect the chosen team, and the directory should be untouched.